The thumbnail and image-format tests repeat the same setup and assertions. One test covers large JPEGs, another small ".JPE" files, and a third, far down the file, covers cut-off photos. Each creates its own temporary directory and reads files by hand. The supported-format test is a long run of near-identical EXPECT lines. Please fold these into a compact, table-driven form that is easier to read and extend, keeping every behaviour that is checked today: the fitted sizes, bright-centre and dark-corner pixels, the progressive JPEG marker, no message box for a truncated file, and every format verdict.

Three separate ThumbnailMaker tests call createthumbnail with the same 100×100 box and quality 70. LargeJpegIsFittedIntoTheBox writes a 2000×1500 Beach.jpg, loads the thumbnail with TPixelGraphic, and checks 100×75, the pixel colours and the 0xFFC2 start-of-frame marker. For the last check it opens the file through a local QFile. SmallImagesKeepTheirSizeAndUpperCaseJpeIsJpeg checks that an 80×60 "small.JPE" stays at 80×60. ACutOffPhotoStillGivesAThumbnailWithoutAnyBox sits after the format test. It cuts a 400×300 JPEG down to two thirds of its bytes and expects 100×75 with no scripted message texts. The three tests differ only in source and expected size, which makes them a good fit for a table.

My plan is one test, PhotosAreFittedIntoTheBox, with a single TempDataDir. I write whole.jpg, the cut copy, Beach.jpg and small.JPE into it. An array of pairs holds each source and its expected QSize: large gives 100×75, small.JPE gives 80×60, and cut gives 100×75. I loop over the array and check each case. I name each target by appending "_thb.jpg" to the source path, so I never have to invent a name per case. Each failure message streams the source path so a failing row is easy to spot.

A single MessageScript wraps the whole loop, and script.texts() must be empty at the end. That is stricter than before: the large and small photos must also raise no box, where only the cut case was checked. Those photos are whole, so they probably never prompt. After the loop I still load the large thumbnail into TPixelGraphic. There I check the width of 100, the bright centre at (50, 37), the dark corner at (2, 2), and the progressive marker. For the marker I can use data.read("Beach.jpg_thb.jpg") instead of the QFile dance, because data.read already takes names relative to the data directory. The height of the large thumbnail is already covered by the QImage size check in the loop, so the separate GetHeight assertion can go.

One edge case is "whole.jpg". I have to write it first so that its size is known when I build the cut copy. The cut relies on the same truncation rule as before: the length of the whole file times two over three. Another is that the truncated source must not land on the same "_thb.jpg" path as another case. Since the targets derive from distinct source names, they cannot collide.

SupportedFormatsMatchByExtensionPrefix becomes three range-for loops over const char* names plus the single checkHTMLsupportedformat("photo.png") false case. Each loop streams the name on failure. The set of names and verdicts stays exactly as it is now: bmp, jpeg and TIFF are accepted, txt and no extension are rejected, and jpeg and GIF are accepted as HTML-supported. ABrokenImageAsksWhetherToGoOn and the GIF transparency test stay as they are.

The result should still pin down the same things. Large images shrink to fit the box with the aspect kept, and small ones are not enlarged. The upper-case ".JPE" suffix is treated as JPEG. A truncated JPEG still decodes into a thumbnail silently. The output is progressive. The extension checks match by prefix and ignore case. Other test files are getting a similar tidy-up, and in one of them that means using data.read in place of a local reading helper. That is consistent with leaning on data.read here.